The table server copies and allocates more than it needs on every frame and every round. Frames are copied even for seats that will never receive them. The round record's storage is thrown away and rebuilt at each deal. A bot's or timed-out seat's play frame is decoded twice. I want these costs gone on this busy path, with no change to what clients receive or to how a round plays out.

Today `sendTo` takes its `CommandFrame` by value. Every call copies the frame, even though it returns at once for bots, empty seats and dropped humans, and only a connected human's frame needs its token bytes written. I'll take the frame by const reference and make a stamped copy only past that check. `startRound` resets the record with `m_current = RoundRecord{}`, which frees the dealt hands, calls and events vectors and grows them again every round. A `clear()` on the record that empties them but keeps their capacity avoids that. It has to reset everything a fresh record would: `resume`, each dealt hand, `calls`, `events`, `settlement` and `settled`. Otherwise stale settlement data from the last round could leak into a resend. `sendPlayEvent` copies the event into `events`. Taking it by value and moving it in is cheaper, but the report must then be built from `events.back()`, never from the moved-from argument.

In `actFor` the frame is decoded to decide whether a bot boasts of a bomb, and `handlePlay` decodes it again. I'll split out an `applyPlay` that takes the decoded play. `handlePlay` probably just decodes and forwards to it, which still needs a look. I'll also guard the info logs so their strings aren't built when Info is off. A test should pin down several things: each human gets the right token while bots get nothing, a new round's record matches a fresh one, play reports are unchanged, and the bomb phrase still fires.